Paint mode only does anything on the tile layer. When I switch to the heights layer and drag with paint mode on, no brush is applied. I want the same brush-stroke painting on heights: a plain drag raises the terrain under the brush, and Ctrl-drag lowers it. This brings sculpting in line with tile painting, using the same brush size and the same stroke gestures.

Right now the left-button-down handler starts a stroke only when `view.paint_mode && textures`. Otherwise it falls through to the Ctrl flood fill (tiles only) or to the default branch. Every `stroke_line` call takes a stamp cell as its last argument. That hard-wires the stroke to tile stamping, so there is no way to say "raise heights" instead. To paint heights, the stroke has to know what kind of brush it is, and that is fixed for the whole gesture. So I'll give `stroke_begin` the brush kind plus the stamp cell. On tiles that is BRUSH_TILES. On heights it is BRUSH_LOWER_HEIGHTS when Ctrl is held at press time, otherwise BRUSH_RAISE_HEIGHTS. `stroke_line` then drops the cell parameter, in both the initial dot and in `paint_to`. Passing the kind on every `stroke_line` would also work, but it lets a modifier change mid-drag swap the brush, and it keeps the cell threaded through calls that don't need it.

The paint-mode test no longer checks textures, so on heights Ctrl means lower, not flood. The stroke code itself still needs a look so it applies height changes per kind and records undo the same way. I'll update the callers in the benchmark and the area-edit tests to the new signatures. A test should pin down that a raise stroke and a lower stroke change heights under the brush in opposite directions, that undo restores them, and that tile strokes still paint the same counts.